When the test database fails to open, the test fixture throws with only the logon's user-facing connect error, which is in Portuguese and too vague to diagnose a broken test setup. The failure message should also carry the database engine's own error text.

Today the TestDatabase constructor calls logon_->DataModuleCreate(). If that does not return Connected, it throws a runtime_error built from LastConnectError(). That string is meant for the end user and is localized, so a failing test tells the developer little about why the database would not open. I want the engine's own message in the exception. The simplest way to get it is a second, direct fb::Attachment::Connect on the same target and catching fb::Error for its message(). That avoids plumbing the raw error out of TLogon, whose interface I'd rather not bend for a test's sake.

The second attempt might succeed, for example on a transient failure. In that case there is no engine error, so I record a note that the retry attached and still throw, because the logon itself failed. The exception keeps the user-facing text and appends the engine text after a separator. Whether the setup passes only the database field in ConnectParams, or should also pass credentials, still needs a look. A test should force a bad database path and check that the thrown message contains both parts.